When the till program starts without a login routine supplied by the caller, no login dialog appears. The normal startup path should show the user-login dialog before the main form is used. If the command line passes a server (for example `--server host,port`), that text should already be in the dialog's server field. Cancelling the dialog should still end the program cleanly. Closing the login log should also work when no service for it is supplied.

RunTill builds the main form, fills in a few of its Services (setServerTimeout and stopHeartbeat, bound to the global), sets the port map and goes on. The `login` and `closeLoginLog` hooks are left as the caller passed them. Tests inject their own, but a real launch has nothing behind them. So I want defaults here, applied only when the hook is empty, so that tests which bring their own login keep working unchanged. The default login builds a LoginSetup from the main form: program directory, the form itself, IdTCPClient2 as the connection, and the till's DatabaseFile as the stand-alone database. It then creates a tlogin dialog with that setup. If startOptions().serverText is non-empty, it writes that text into n_server. It returns true only when showModalOnce yields mrOk. The default closeLoginLog captures main by reference and calls CloseLoginLog on main.Till().

The lambda captures a reference to the local main. That is fine only if the services never outlive RunTill. This probably holds, but it is worth a look. An empty server text must leave whatever tlogin puts in n_server by default. A test should drive the modal without its own login service, passing `--server 10.1.2.3,9100`. It should check that the dialog is a tlogin, that its server field holds that exact text and its caption is 用户登录, and that RunTill returns 0 when the dialog is not accepted.